The link's connection now has to use TLS with a check of the server's identity before any frame is sent. This forwarding transport still wraps the plain TCP one and ignores any identity check. Through it, connections should behave exactly like a direct TLS connection.

This class implements Transport by delegating to an inner platform::QtTcpTransport. It passes connectTo, state and send straight through. It sets itself as the inner transport's listener and relays onClosed and onSocketError to its own listener. Now that the transport becomes QtTlsTransport, with the server certificate handed to a check set through Transport::setIdentityCheck, this wrapper has two gaps. It still builds the plain TCP transport, and it has no setIdentityCheck override, so a check given to the wrapper never reaches the socket that does the handshake. The simplest fix is to swap the inner member to QtTlsTransport and forward setIdentityCheck to it unchanged. Listener relaying can stay as it is, because the TLS transport reports onConnected only after the check accepts the server.

Every other place that holds a QtTcpTransport also has to move to QtTlsTransport: the tests, benchmarks, CLI context and main window. I should check whether anything else still relies on the removed plain-TCP behaviour. A test through this wrapper should pin down three things. The identity check set on the wrapper is actually consulted. The wrapper's listener hears onConnected only after the check accepts. A rejected server reaches the wrapper's listener as a failure and not as a connection.